The test sources no longer match the project's code formatter. Trailing comments are hand-aligned with extra spaces, some case tables are packed by hand, several assertions run past the column limit, and at least one group of using-declarations is out of the formatter's order. Running the formatter on these files now produces large unrelated changes, which clutters reviews of real edits and fails any formatting check. Wanted: the affected test files, this dialog/headless-platform test among them, laid out exactly as the formatter would leave them, with no change to what any test does.

These tests drive dialogs through the headless platform: typing into controls, clicking, dumping controls and ticking timers. Their logic is fine, but the layout is hand-made. Most trailing comments have three spaces before the `//`. The string-to-number case tables are packed into columns by eye. A few `EXPECT_EQ` calls wrap their arguments in ways the formatter would not choose. When anyone runs the formatter on the file, all of this shows up as noise next to their real change.

The cause is simply that the files are laid out differently from what the formatter would produce. Fixing that means accepting the formatter's output as it is. Bending the configuration to keep the three-space comments and the hand-packed tables would fight its defaults everywhere else and would not reproduce these layouts reliably. Moving the existing text into the formatter's shape is also cheaper than deciding case by case which hand layout to keep. So I run the formatter and keep what it produces. I do not tidy anything by hand on top of that, because every edit should be one the formatter would make itself.

A few results look odd at first, and I want to check that they are right rather than "fix" them. The formatter aligns consecutive trailing comments as a block. So in the block that checks commands before they act, the `"select 10 0"` line keeps three spaces before its comment and the `"type 13 text"` line below it drops to two, which lines the two comments up. The whole-number table in the data-exchange test comes out as one entry per line, while the decimal-number table stays in columns with new widths. The `ListBox` observer check and the dump check move their arguments onto new lines under a bare `EXPECT_EQ(`, because the long vector and the long escaped dump string do not fit after the opening parenthesis.

The same pass reaches the other test files and the control-template header. There, comment alignment in the `ControlKind` and `ControlStyle` enums and in the template structs is redone. `using test::signalLine` and `using test::SimHarness` swap order. One long Japanese message in the startup test is split into adjacent string literals. That split needs a careful look. The pieces are concatenated at compile time, so "index." followed by "txt…" must join back into exactly the original text. The break inside the Japanese text must fall between whole characters and must not split a multibyte sequence. The escaped dump string and the other long expected strings are not split; they only move to their own lines, so their contents are untouched.

Nothing beyond whitespace, line breaks, literal splitting and declaration order should change. Then no production code, test expectations or build files need touching. I still want to read through the result to make sure no token moved into or out of a comment, and that no literal changed apart from the one deliberate split.

There is no new behaviour to test. What pins this down is that the existing suite still builds and passes as before. It also matters that running the formatter again over these files leaves them unchanged, so later edits show only real changes. If the project has a formatting check, it should come back clean for these files.